When two calls to Dropbox are in flight with an expired access token and the refresh token has been revoked, the first call's renewal is refused and the sign-in is dropped. The other call, whose 401 answer arrives after that, notices the token has changed and sends its request again, this time without any bearer token. It should end with a sign-in error instead.

In DropboxClient::start, a 401 on a call that has not yet been refreshed sets state->refreshed. If _authorization.accessToken() no longer equals the token the call went out with, the code assumes another call has renewed the token and simply calls (*send)() again. But the token also changes when another call's renewal is refused and the service unlinks the account. In that case the token is probably empty, so the resend goes out with no bearer token at all. So inside that branch I first check _authorization.isLinked(). If the account is no longer linked, I finish the call with the same not_linked 401 body that start already builds when there is no account. I lift that body into a small notLinkedAnswer() helper so both places share it. Then I clear *send and return.

I could instead try a fresh renewal or let the unauthenticated request fail on the server. Neither is right: the sign-in is already gone, and a tokenless request should never leave the client. GDriveCallState needs the same guard, with its own 401 error. The test starts getMetadata under a 0.3 delay with expired and revoked tokens, then runs a second call that gets refused, then calls oauth.unlink(). It then checks that the late call ends with an auth error, that exactly two get_metadata requests were made, and that each carried an authorization value longer than 7 characters.